"Both … and" is misparsed. "both" is treated as a paired conjunction only when the words before "and" belong to a narrow set of categories. So phrases like "both here and abroad" or "both live and dead pinkies" are missed. Even when the pairing is found, "both" is made an adverb, which breaks "in both Iraq and Afghanistan", where the preposition should govern the joined terms. "both" should act like "either"/"neither", and clauses like "both are old and slow" must stay unpaired.

Right now `Both` walks forward from h+1 while the category is 10, 8, 3 or 4. If the word it stops on has category 16, the coordinating conjunction, it calls `Adverb(h, false, 0)`. Otherwise it falls back to `KeepOne(h + 1)` when the next word is category 14 with feature 0. The whitelist is the problem: any other category between "both" and "and" hides the pairing, as with the adverb in "here and abroad" or the participle-like "live". Making "both" an adverb also gives it a role of its own, so a preposition before it no longer governs "Iraq and Afghanistan".

I'll invert the scan. Instead of listing what may come between, I'll look up to eight words ahead and stop at what ends the phrase. Category 16 means paired. Any category above 19, or 14, 17 or 5, means not paired; by my reading these are the finite verb, clause opener and mark. That way "both are old and slow" stops at the verb. When paired, "both" gets the class of a coordinating conjunction and the category of a determiner through `Setting(h, 8, 16, 0)`, matching "either"/"neither". The `KeepOne` fallback stays for the unpaired case.

Tests should cover:
- the three positive examples;
- "in both Iraq and Afghanistan" keeping the preposition over the terms;
- "both are old and slow" staying unpaired;
- an "and" just past the eight-word window.